The school year and section appear in different forms depending on where you look. The course and student trees show "Schuljahr: 2022/23.1". The main window label and the section dialog show only "2022" followed by the half-year or quarter, without the following year. The status line of the course view names only the subject abbreviation, not the course. This is confusing, especially in files with four sections. Every window should write the school year and section the same way, and the course view status should name the full course.

Today the section value, such as 20221, is formatted in three places. FormatSemester builds "2022/23.1" for the tree roots and has no idea whether the file uses half-years or quarters. AbschnittAnzeigen and the section dialog each build their own "Schuljahr: %1, %2. Halbjahr/Quartal" from s / 10 and s % 10, which drops the second year. I want one formatter that gives "2022/23, 1. Halbjahr", or "Quartal" when there are four sections, and every caller should use it. The alternative is to patch each hand-built string, but that keeps the drift. So FormatSemester takes the section count with a default of 2, and Wurzel takes the whole header so it can pass AnzahlAbschnitte. While I'm in the course view I also switch the status text from FachKrz to Kursname, so it matches what the tree and the export name use.

The default argument keeps any other callers compiling. A caller that still passes only the semester would print "Halbjahr" in a quarter file, so I still need to check every use. The exported sheets in particular may write the school year in their headers.

In the export action itself nothing changes in behaviour. The file name still depends on course, single student or all courses. The sheets are built the same way, and the log line and the saved-file message are unchanged. Only the ternary chains and the continued arg call are realigned, apparently by the formatter run that comes with the other edits. The ProtokollZeile continuation was one column off.

A test should pin down FormatSemester(20221) as "2022/23, 1. Halbjahr", the quarter wording with a count of 4, and the two-digit wrap for a year like 2099, which should give "2099/00".